The lighting page's controls are all labelled in English that is fixed in its layout table: the LED on/off switches, the zone check boxes and their colour buttons, the four effect modes, colour shift, fixed colour, and the red, green and blue field labels. Translators never see any of these strings, so the page stays in English whatever language is chosen, while the rest of the app is being made translatable. Every one of these labels should be offered for translation under the shared wording context. Translators should also be warned that the red, green and blue labels have very little room.

This header describes the lighting page as constexpr tables of ControlLayout: kColorSwitches, kColorZoneChecks, kColorZoneButtons, kColorModes, kColorShift, kColorFixed and kColorFields. Each entry carries an ID, a frame and an English wording, and the zone buttons also have a caption. These literals are used as they stand. Since nothing marks them, a string extractor has nothing to pick up, and no translation can ever reach them.

A tr()-style call at the point of use will not work here, because the tables are inline constexpr and must stay usable in constant expressions. The menu code elsewhere shows the pattern the project is moving to. The table holds a VELT_TR("Wording", …) entry, and the display code passes the stored caption through Text::wording at run time. That only works if VELT_TR expands to something constexpr-friendly, probably the bare literal, so that it acts purely as an extraction marker. I will wrap every user-visible literal in this file the same way and include base/wording.h. I will not change the source text itself, because it is the lookup key, and changing it would orphan any translation that already exists.

Using the one "Wording" context everywhere means that identical English is translated once. "Colour" appears as the caption of all four zone buttons, and the sheet generator uses it again as a panel title, so they will share one entry. "Lighting" is likewise both a main-page tab and a panel title. I think that is acceptable: the meanings match. I am not splitting contexts per page, because that would multiply entries for no gain.

The red, green and blue labels are the tight case. Their label rectangles are only 40, 44 and 36 wide. A long translation of "Green" would overflow into the field beside it. I will put a translator comment above the first entry of kColorFields so it reaches the translation file, saying the label is about 40 points wide and may be abbreviated. One comment above the first entry should attach to that entry. Whether the extractor repeats it for the other two still needs checking. The zone buttons are 104 wide, and their captions are short enough that I will leave them without a note.

Other code has to move with this. The sheet generator paints field.wording into the background bitmap, and it now also marks its panel titles and hint sentence. The main page, macro page and button menu layouts get the same treatment. I still need to check that every consumer of these ControlLayout wordings and captions, such as the colour page's view code and any accessibility names, passes them through Text::wording. If one does not, that control will keep showing English even after a translation exists. I also still need to check where the sheet generator translates, since its text is baked into images.

Tests should pin down three things. The tables must still compile as constexpr, which a static_assert on one field would catch. The stored strings must equal the old English byte for byte, so the untranslated build looks unchanged and existing keys still match. The extraction step must yield every label on this page under "Wording", including the red, green and blue labels with their comment attached. A check that, with a loaded translation, a zone check box's label comes back translated would catch any call site that forgot to look the wording up.